When opening an input, every demuxer currently gets a sample rate and a channel layout, even when the user never gave "ar" or "ac". A demuxer that accepts those options takes them over the file's own values. A GSM file read at 44100 Hz loses most of its length, and values meant for one file carry over to the next one. Rate and channels should reach an input only when the user gave them for that input. Raw µ-law and A-law files, which store no rate, should play at telephone speed (8 kHz) and not the demuxer's music default, which is 5.5 times too fast.

Right now OpenInputFile always builds its option dictionary with "sample_rate" set to Faudio_sample_rate and "ch_layout" described from av_channel_layout_default of Faudio_channels. Faudio_channels is 2 by default. Nothing tells a real "ar"/"ac" apart from an inherited default, or from a value left over from an earlier file. Any demuxer that exposes those options therefore reads the file with our guess in place of its own value. The fix has to record whether the user actually asked.

I'll add two flags, Faudio_sample_rate_given and Faudio_channels_given. The "ar" and "ac" handlers in SetOption set them next to the value, but only for positive numbers, the same condition the old Positive helper used. Positive then has no callers and can go. InitDefaults clears both flags. The clearPending guard in OpenInputFile clears them, so they apply to one input only. OpenOutputFile clears them too, because an "ar" given before an output belongs to that output and not to the next input. I could instead compare the values against the defaults, but that fails when the user explicitly asks for the default, and it still lets one file's values leak into the next.

With no values passed, the µ-law and A-law demuxers fall back to a music rate. So when no rate was given and the input is telephone-law, I pass 8000. If a format was forced, I compare its name with "mulaw" or "alaw". Otherwise I check the extension, "ul" or "al" compared in lower case, because these demuxers have no probe and are found by extension alone. The extension check has to ignore a dot in a directory name, so I reject a dot that has a '/' after it. It probably also needs a look for backslash-separated paths. I leave channels alone here and assume the demuxer's own default is mono, which still needs checking. A rate the user gives always beats the 8 kHz default.

Tests should cover these cases:
- "ar" and "ac" reach the input that follows them, and only that input.
- Without them, neither option is passed to the demuxer.
- The flags are cleared after an input open and after an output open.
- A ".UL" file gets 8000, and a file under "x.ul/" does not.
- A forced "alaw" format gets 8000 whatever the extension is.
- An explicit "ar" overrides the 8 kHz default.
- A GSM input keeps its full length.